The test code mixes naming styles. Most adapter calls use capitalised names such as LoadImageFile, ImportScannedPage and CopyZoneToClipboard. Test helpers and some page, clipboard and scanner members still use lower camel case: drawFormPage, writeTiffPage, setBlack, onChange, crop. Some Workstation fields also carry opaque form-style names like frmOCRTest, edLeft and cbDPI.

I want one consistent convention, with free functions and methods in capitalised camel case and fields given plain descriptive names. This makes the tests easier to read and the helpers easier to find. Behaviour must not change.

In this imaging control test, the page helpers from the testing namespace and the adapter utilities are called as drawFormPage, writeTiffPage, crop and page.setBlack, and the clipboard listener is registered with onChange. The imaging object in the same file already uses capitalised names such as LoadImageFile, SetRecognitionZone and PrepareRecognition. The mismatch is therefore inside single statements. The fix is a rename to DrawFormPage, WriteTiffPage, Crop, SetBlack and OnChange. I am leaving accessors such as currentImage, image and black alone, because the sibling tests keep them lower case as well.

A rename only works if the declarations move together with every caller, so this is a cross-file sweep. The symbol reading tests, scanner tests and scan run tests use the same helpers. They also need the renames to DrawBox, MarkedPage, StartRun, UseSaneTestDevice, SetWaitHook, SetLimits, ReadPageFile and CommandOutput. The workstation dialog fields (frmOCRTest, edLeft, cbDPI, lbCourt, lbPool, Imaging1) become zoneDialog, zoneLeft, resolution, courtCaption, poolCaption and imaging, so the zone-setting helpers follow. I could add aliases with the old names to soften the change. That would leave two spellings in circulation, which is the problem I am fixing, so I rename outright. I still need to grep for any remaining lower-case uses, including in production code that calls these helpers.

No behaviour changes. The existing tests already pin down the expected results: the loaded TIFF becomes the current image, the crop equals the clipboard copy, the listener receives an image exactly once, and an out-of-range zone throws invalid_argument. They should pass unchanged apart from the spelling. A clean build is the main check that no old name is left behind.